Every score server keeps its one-time submission tokens in its own memory, so a token is only good on the instance that issued it. When several instances share one score database behind a load balancer, a submission that lands on a different instance than the one that gave out its token is refused. Servers should be able to keep tokens in a place they share, while a single server on one machine keeps working as it does now. The load tool should also accept several `--server` addresses, so this setup can be exercised.

Today TokenStore is a concrete class that ScoreServer holds by value. It defines its own Ticket, whose expiry is a steady_clock time_point, and it makes the 32-hex-digit token inline in Issue. My plan is to put a small interface, TokenBook, in front of it. It has Issue(owner), Take(token), Return(ticket) and Outstanding(), and it shares one ticket type, TokenTicket, so that ScoreServer can run against a book other servers share. In that ticket the expiry is an integer count of microseconds instead of a clock type, so any book can carry it as plain data. TokenStore converts with Micros and FromMicros. Token generation moves out of Issue into NewToken, so every book hands out tokens of the same shape. I keep TokenStore, with Ticket as an alias of the shared type, and keep it as the default for one server on one machine rather than making everyone wire up a shared book.

The virtual overrides just pass Clock::now() to the overloads that take a time, and tests keep using those. Take and Return with an explicit time lose their default arguments, because otherwise a call like Take(token) would be ambiguous against the override. Converting to microseconds can drop precision, so Take must decide expiry from the stored time_point before building the ticket, not from the rounded value. Return works from the ticket's microseconds and still drops a ticket that expired meanwhile or whose token is live again.

ScoreServer gets a second constructor that takes a TokenBook reference. The first one builds its own TokenStore from the token options. The load tool probably needs to alternate issuer and taker across servers. Tests should pin down a few things: a Take and Return round trip keeps the owner, serial and expiry; an expired token is not taken; an expired ticket is not put back; and the plain overrides behave like the ones that take a time.